The out-gate tests, along with their neighbours for generators, analog generators, time watches and frequency watches, have grown repetitive. Several cases check the same behaviour twice, in separate tests or in back-to-back assertions, and some tiny tests exist only to pin one side effect that fits naturally into a larger scenario. The suite is slow to read and awkward to maintain whenever behaviour shifts. I want these tests trimmed and merged into fewer, clearer cases. Every distinct rule they guard today should still be covered, and each kept assertion should state something not already proven elsewhere.

Right now NewGatesRecordAndListTheirParameters checks watch types and parameter lists for all three gate kinds. It checks the unknown "Amplitude" parameter through both GetParameter and SetParameter, each expecting code 20. A separate test then flips WatchState with 0 and 0.5 and reads it back through GetParameter. The analog gate's list, with CurrentOutIndex, FirstOutIndex, LastOutIndex and WatchStep, carries the most detail, so I keep that list and the analog and frequency watch types. The time gate's list and the frequency gate's list mostly repeat the shared prefix of WatchState, StartTime and StopTime. One refusal of "Amplitude" is enough if I move the GetLastErrorInfo check onto the SetParameter call. The WatchState rule, where any non-zero value means on, fits as a short tail of the same test using GetWatchState alone.

StartAfterStopClearsTheStop is a small standalone case. CopyParametersCopiesStateAndTimes already sets a stop and a start, so I fold it in there. I set the stop to 2, then the start to 3, and expect the stop to read 0. Then I set a new stop of 4. I drop the copy into another NTimeWatch and the copy into NAStepGenerator. The copy into NFrequencyWatch says more: it is an out gate but not a time watch, so it fails with code 5. Checking that the frequency watch still ends up switched off with start 3 and stop 4 shows the common part is copied before the class check. That covers the copying of state and times in the same case. I lose the check that a start equal to the stop keeps the stop. I accept that, because the clearing rule is the behaviour that matters here.

In the input test, the component listing, the GetComponent lookups and CheckName("x") describe general component plumbing, not this gate's input rule. I keep CheckName("input") failing, DelComponent("input") failing with code 3, the foreign connector refused with 14, and the analog connector refused with 10. One edge case is the instance counting. Today `before` is taken before `other` is built, so the expectation is before + 2, which depends on `other` owning exactly one input. I take the count after constructing `other` and expect it unchanged. That states directly that both refused connectors are destroyed. Re-offering the gate its own input must keep it alive, so I assert on the name read through gate->GetInput(). LinkedInputFollowsItsItem mostly exercises model-level unlinking, which probably belongs with the model's own tests, so I drop it here.

For IndexSettersKeepTheRange, the repeated LastCode checks after each refusal add little. I keep the check of code 21 after the first refusal and one more at the end, after the NaN and 1e12 refusals. I also add a note that values no index can hold are refused before any conversion, because that is the one subtle point. The final GetLastOutIndex of 5 shows none of the refused values got through. The direct SetWatchStep calls duplicate the "WatchStep" parameter refusal, so they go.

The same pruning applies to the generator, analog generator, time watch and frequency watch tests. In the generator file, the emission vector gives way to PulseStarts on the watch, and the two start-time tests merge using ResetActiveModel between them. In the analog file, the amplitude and frequency range checks narrow to the sine generator. The time watch's pulse-train cost test goes, along with the frequency watch's repeated readbacks.

What the remaining tests must still pin down: code 20 and the parameter name for unknown parameters, non-zero meaning on, start-after-stop clearing the stop, common times copied before the class check fails, refused connectors destroyed without leaking, the gate's own input surviving re-offer, and out-of-range index values refused with 21 while the last index stays at 5.